The list screen has no banner under the navigation bar. The header comment says the banner comes with the ad slots, and until then the list stays at the top, the same as when a banner fails. The list screen should now show the top banner from the "banner" slot at position 2, like the other screens that get one. While the banner shows, the table moves down below it. When the banner fails or is closed, the table goes back to the top. Popping the screen must not leave the ad slot holding on to it.

Today ListViewController has a tbConstraintTop for the table but nothing ever moves it. There is no ad slot on the screen, and the header comment says so. The search and category screens are getting the same treatment in this pass. Each of them delegates to a shared TopBanner helper, hands it the constraints that should shift, and keeps an AdHandle. I follow that pattern here. The controller also inherits AdHandleDelegate and overrides loadAdCompleted and adViewDidClose. Both forward to banner_, passing only tbConstraintTop, because on this screen only the table sits under the bar. I add a kBannerPosition constant of 2, next to kPageName. A public ad handle and an adView() accessor let a test reach the slot and the banner container.

I keep the show, hide and constraint work in TopBanner rather than in this controller. Putting it here would copy the same logic into every screen, and the failure path and the close path would drift apart. The header only needs a forward declaration of AdHandle. The full include goes in the implementation file, where viewDidLoad creates the slot and sets its delegate (through the weak pointer already in use there), its root view controller and auto-next, and then loads the config.

The delicate part is lifetime. The slot holds the controller as its root, so when the screen is popped, viewWillDisappear should probably call cancelAll, but only when isMovingFromParentViewController is true. A push onto the stack should keep the banner. Tests should check that a successful load moves tbConstraintTop down and that a failure or a close puts it back at the top. They should also check that the slot asks for position 2 and that popping cancels the slot.